Two solved-mark tests build the same small crossing-words grid twice: a French one and a Swedish one that loops over cursor cases. Each repeats about fifteen lines of setup, with letters, start flags, clue number, per-cell clue flags, the two clues, auto-marking, ready state and a stopped clock. The copies already differ in form, so a future fix to one can easily miss the other. I want one shared description of this fixture that both tests use, with the riddle type as the only thing that varies and no change to what either test checks.

Right now FrenchLinesFollowTheirClues builds its grid inline. It sets letters "AB" / "C#" for rtFrench and marks (1, 1) as a letter that starts both across and down, with clue number 1. It gives (1, 1) both clue flags, (1, 2) kClueDown and (2, 1) kClueAcross. Then it adds two legend entries, "AB" horizontal and "AC" vertical, both numbered 1, turns on auto-mark legend, sets stReady and stops the clock. Inside its case loop, SwedishCluesFollowTheWordUnderTheCursor does the same for rtSwedish. There it sets the per-cell clue flags through a tuple loop with int/uint8_t casts rather than three direct calls. The two copies mean the same thing but are written differently, which makes it hard to see that they are one fixture.

The plan is a free helper next to the tests that takes a TWordRiddle reference and a TRiddleType and does all of that setup. It uses a local TWordRiddleData reference so the repeated grid.Riddle() calls go away. A short comment above it will draw the 2×2 layout and say which clues start where. I'm choosing plain SetClueFlags calls over the tuple loop because they read directly and need no casts. I'm not turning this into a gtest fixture class, since the Swedish test creates a fresh grid on each loop iteration and a function call fits that pattern better.

Edge cases come down to keeping the observable state identical. The order of clue additions stays across then down, because the tests may depend on clue indices. Setting the clue flags on (2, 1) before (1, 2) should not matter, since they are independent cells. The French test connects its OnRowOrColStateChange listener after setup, so any signals fired during setup still go unrecorded. That matters because SetAutoMarkLegend and SetState inside the helper might emit them. The Swedish test still calls SelectFirstCell and the key clicks after setup, as it does now. One thing to confirm is that Letters accepts the type parameter the way both call sites used it, and that the helper sits after Letters in the file.

Nothing outside these tests should need to change. If other tests in the file build the same crossing pair, they could use the helper too, but I'll only convert these two for now. I'd check whether the file already has a similar helper so I don't end up with two.

For verification, both tests should pass unchanged. The French test's recorded events and the Swedish test's per-case expectations are the real check that the helper reproduces the old state exactly. If either fails, that points to a difference in setup order or flags, not to a behavior change in the grid.